Month billing lets one cashier's work silently undo another's. Recomputing a month rewrites the amount on rows that are already paid. A month payment stamps its own method and payer over rows that another payment already settled. An item whose rows are all paid can be paid a second time. When a bill row turns up later in a month and the house is paid again, that payment has to be a separate record, and reversing it must release only its own row. Paid rows must also not be deletable from the month window, and deleting needs the 删除权 right.

Right now RecomputeMonthBills(&bills, true) treats paid rows like unpaid ones. In the single-month test, the 卫生费 row paid in 现金 comes out of recomputation with 0.5 as its amount, so the sum the owner actually paid is overwritten. PostMonthPayment has the same habit. With an unpaid 卫生费 row and a 电费 row already marked 银行转帐, a 按单缴费 payment leaves both rows as 现金 with payer O'Brien. The bank-transfer settlement is simply lost. Nothing prevents paying 电费 again either.

The rule I want is the same everywhere. A row whose 缴费状态 is not 未缴费 belongs to the payment that settled it. Recomputation leaves that row's 收费金额 alone, so the expected 卫生费 amount becomes 128.25, which is the amount it was paid with, while unpaid rows are still recomputed and the meter basis is still the difference of the readings. A month payment stamps only rows that are still unpaid. When every row of the chosen item is already paid, it refuses with "该月费用已经由其他收款员缴纳，请刷新后重新选择！" and writes no 收费汇总表 row. I want this to be a distinct refusal type rather than a generic Exception, so callers can show it as a notice and not as a data error. In the tests I catch it by type and compare the message exactly, so the test file needs the jiaofei header.

Because 电费 is now paid by someone else, the rest of the posting test cannot keep using it. It would hit the new refusal first and stop testing what it means to test. I add a 水费 row for 10 and move the "未缴费 keeps the item unpaid" case, the zero-cash refusal and the trigger rollback onto 水费. Before the unpaid case I reset 水费 to 未缴费 and clear 缴费人. The payment count still has to stay at 2 after each failure, which proves that neither the refusal nor the aborted bill update leaves a journal row behind.

In the month window, 计算 (SpeedButton2Click) has to respect the same rule. I mark the row 现金 with 收费金额 100 and 单价 -1, recompute, and expect 100 to survive. Deleting has two guards. A paid row gives "抱歉，该记录已经交费了，不能删除！". An unpaid row deleted without 删除权 gives "抱歉，您没有权限，不能进行操作！". In both cases the row is still there afterwards. Each check needs ReloadBills first, because the window would otherwise act on stale data.

The last case concerns a bill row added after a house was already paid for the month. Paying the house again through the single-payment window should create a second 收费汇总表 row. The journal should then list 76 and then 10 in 缴费时间 order, and the first payment must not be replaced. The dialog should see a due amount of exactly 10, so the settled rows are not counted. After the second payment, 卫生费 and 电费 still show 现金 and 张三, and 水费 shows 银行转帐. Then ReverseJournalPayment on the 10 payment should set only 水费 back to 未缴费 with an empty payer and leave one journal row. I suspect the current matching works by house and month, which is exactly how the two payments would get confused. Reversal and posting probably both need to tie rows to the specific payment, and I still need to check how the reversal code picks its rows.

Related code elsewhere is moving the same way. Marked-bill payment rechecks each row against the database before stamping it, and deposit offsets are refused when the balance is short. I keep this file limited to the month paths, but the refusal message and type should match what those paths use.